The line-parameter dialog used by Separate Lines and the two Insert Text commands works only when its parent widget is the main window. Without that parent it quietly does nothing. It should run against any owner that supplies the mode and applies the text, so it can be tested and reused away from the full application.

Right now TSeparate reaches the main window through Form(), which does qobject_cast<TAppForm*>(parentWidget()). In FormShow it reads SeparateMode to choose its captions. In BitBtn1Click it encodes the text with cp1254 and calls RunGuarded and ApplySeparateMode. If the cast fails, the mode is empty and OK applies nothing, and no error is raised. The header also has to forward-declare TAppForm, and the source includes MainWindow.h, so the dialog pulls in the whole application. I am going to give the dialog a small host interface that it receives by reference. The interface asks for the mode, runs a guarded body, and applies the text. TExtract is getting the same treatment with its own host.

I prefer this to keeping the qobject_cast and only making it optional. A reference stored at construction cannot be null, so the silent no-op path goes away. TAppForm implements the interface through LineParameterMode(), returning SeparateMode, and by overriding ApplySeparateMode and RunGuarded. The place that constructs TSeparate probably has to pass the main window twice, once as parent and once as host. A test should use a fake host and check two things. The captions must follow the mode it reports. OK must hand ApplySeparateMode the encoded text inside RunGuarded.